The browsing benchmark times the seven-archive corpus build only as one of its repeated cases, so every figure it reports comes from a warm process. What users actually feel is the first build, the one the chooser pays at start-up, and nothing measures it. I want the benchmark to capture that first-build cost, and to be able to report just that number from a fresh process so a script can take the median across many launches.

Today main sets up QApplication, reads the run count from argv[1] with a floor of 3 and a default of 41, calls ModLexoria::InitSettings, and then interleaves the cases. The corpus-build case loops over corpus::archives() and calls ArchiveTables::Build on each, summing TopicListEntries. By the time it runs, earlier cases have already warmed the process, and the case itself repeats many times, so the cold cost is lost in the runs. A first build can only be timed once per process. So I time it with timeMs right after InitSettings, before anything else touches the archives. If any archive yields an empty topic list I call std::abort, so the build cannot be optimised away and a broken corpus cannot pass as a fast build.

Only one sample comes from each process, so a median has to come from outside. For that I accept "--first-build" as argv[1], print the figure with three decimals, and exit before the scratch folder and the cases are set up. The run-count parse has to move after this check, because atoi on the flag would be meaningless. I rename the existing case to "corpus build again" so its figure reads as the warm cost. The usage line and header comment need to document the new mode. A check should confirm that the mode prints exactly one number and that the normal mode still runs.